Binding a grid to a large query result is slow and memory-hungry. The grid walks every record of the recordset and copies each field's value into its own flat list. The recordset already holds those same values, so a big result set ends up held twice. The grid should keep the query's records without copying them, and those records must stay as they were when bound, even after the recordset is later edited, added to, deleted from or closed.

Today `setRecordset` reserves room for `recordCount()` rows. It then uses `forEachRecord` to move the cursor over every record and pushes `storedValue(i)` for each field into `d->records`, a flat vector of QVariants, giving each `GridRow` the index of its record. That is one QVariant per cell, built again in the grid after the recordset has already materialized everything. It also moves the cursor through the whole result. The dao layer now keeps records in a shared store and hands out a `dao::Records` snapshot from `Recordset::records()`. That snapshot leaves out deleted records and is unaffected by later writes or closing. So I can assign `d->records = rs.records()` and drop the walk and the `recordwalk.h` include completely.

The rows follow from the snapshot. Each row's `n` is simply its index, from 0 up to one less than `d->records.count()`, and each row is marked bound. Because the snapshot already skips deleted records, the indices line up without any gap handling. `clear()` and the start of `setRecordset` have to reset with `d->records = dao::Records()`, since the new type has no `clear()`. Code elsewhere in the grid that reads `d->records[...]` as QVariants probably needs to move to `view(record, field)` and `variant()`, or to `presentedValue`. That still needs a look. The dao test should check that a snapshot keeps the values as they were when taken, through edits, additions, deletions and close. It should also check that every kind of value round-trips, including extreme integers, blobs, non-ASCII text and a record bigger than a block.